Building an HTML page of a bulletin collects every line into one growing string. With long quest lines this string keeps doubling, and most of that memory is never used. The page should cost memory roughly in proportion to its text. It should also come out byte for byte the same as today.

Today Page keeps the whole <pre> body in text_. It adds a CR LF before each line after the first, and started_ tracks whether that is needed. Pieces() returns a fixed array of head, text_ and tail. One string that only grows is reallocated by doubling, so a long page can hold nearly twice its size. I will keep one string per line instead, reserving each from the size of the line's pieces plus some room for markup. Pieces() then returns a vector: the head, the lines with "\r\n" pieces between them, and the tail. Files::WriteTextLine already writes pieces, so no joined copy is ever built. This also lets started_ go. While I am in Draw, I will append runs of plain printable ASCII at once. Every other byte, including &, <, >, " and ', still goes through PageCharacter.

The array type changes to a vector. Callers that index [1] or [2] must change. The test helper Pre should join every piece between the first and the last, and the head/tail checks should use front() and back(). Callers of Pieces() in other files still need a look. An empty page gives just head and tail. Empty lines still give "\r\n\r\n", and a test already covers that. A new test should feed all 256 bytes, then plain text, then all 256 again, and expect exactly what PageCharacter gives byte by byte. That pins down the run logic at its edges: control bytes, 0x7F and the special characters.